When the game cannot save its high-score table, it should say so accurately. Two things go wrong today. If the plinkerton folder under the data home cannot be made, the save place falls back to the Data folder, so the message names the wrong place and gives no reason. And a relative XDG_DATA_HOME combined with a relative HOME puts the table under whatever the current folder happens to be. The save place should stay the per-user folder, with the reason it failed. It should always be an absolute path, using the system's record of the user's home when HOME is not one.

Today SaveFilePlace returns the Data folder's l1hs.dat when it can write there. Otherwise it takes xdgDataHome if that is absolute, or else `home`/.local/share. It looks up getpwuid only when `home` is empty. So a `home` of "relative/home" or "." is used as it is, and the table ends up under the current folder. When MakeFolder fails, it returns the Data folder's path. The caller then reports a failure at a place the player never expected, with no reason given.

I'll treat a non-absolute `home` the same as an empty one and fall back to the passwd entry. If no absolute home turns up even then, I'll return the Data folder's file and set a reason. I'm adding an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling. When MakeFolder fails, I keep the plinkerton path and fill `why` with "cannot make <folder>: " plus strerror(errno). This still needs a check that nothing between the failed mkdir and strerror overwrites errno. Callers that want the reason shown should probably pass `why`; that still needs a look. The header comment also has to change. The test should cover two cases. With a plain file in the way, the result must be root/file/plinkerton/l1hs.dat and `why` must contain "Not a directory". With a relative XDG variable and either relative home, the result must be absolute and start with the system's home.